When Windows high-contrast mode is on, the About window still paints its fixed beige background behind its labels, check boxes and buttons. A high-contrast theme usually gives light text, and on beige that text becomes hard or impossible to read. The window should use the system's colours while high contrast is on and keep the design's beige otherwise. It should also follow the setting when the user switches high contrast on or off while the window is open, without needing to be reopened. This matters for users who rely on high contrast to read the screen.

Right now the About window creates one beige brush from win32::kBackground in its constructor. It fills the client area with that brush in WM_ERASEBKGND and returns it from WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through win32::PaintOnBackground, which also sets the beige as the back colour. For statics it first sets the text colour: kMaroon for RzLabel1, otherwise COLOR_WINDOWTEXT. Nothing here asks whether high contrast is on, so the beige always wins. Under a dark high-contrast theme, system-drawn text sits on beige and becomes unreadable.

The shared helper is being replaced by win32::Palette, the same class the main window will hold. Its Choose(bool) picks either the system's COLOR_BTNFACE brush or a beige brush it creates once. Its Paint(context, designText) sets the text and back colours and returns the brush. In high contrast it uses COLOR_BTNTEXT and ignores the design text colour, so the maroon label also gives way. I could have kept a second brush and a flag inside TfrmAbout, but that would copy logic the main window needs too. Keeping it in one class also puts the rule in one place: the system brush from GetSysColorBrush is never deleted, and the beige one is deleted only by the Palette. That is why background_ leaves the destructor's DeleteObject list.

The constructor calls Choose(win32::SystemHighContrast()). WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call Choose again and invalidate the window with erase, so the background and every child repaint in the new colours. The case breaks rather than returns, which probably lets the default handling run too. WM_CTLCOLORBTN now needs a text colour, and I give it COLOR_WINDOWTEXT. A test should pin down several things: Background() and the brush returned from a WM_CTLCOLOR* message follow the flag; the maroon label turns to COLOR_BTNTEXT under high contrast; and toggling the setting while the window is open repaints it. Because the About window reads SystemHighContrast directly and not through a replaceable hook like the main window's, testing it may need a look at how the system setting can be driven.